When a user cancels an optimisation while the start is still being repaired to meet rules and rank bands, the cancel is ignored until the search itself runs. On large grades that repair and the neighbour setup can take a while. Progress also stays silent during that time. Cancel should act during this setup and leave the starting division exactly as it was, with its statistics intact. Progress should start at zero and finish at one.

At present OptimiseDivision counts the broken rules, builds the Problem and rank groups, and calls RepairRules, then Problem::Settle. It only looks at control.cancel later, inside RunChains every CheckEvery steps. RepairRules' descent in MendRest loops up to 200 attempts over every offender with no cancel check. The first progress report comes from RunChains, so a cancel set at the first report arrives too late to stop the repair. I'll pass the cancel pointer down to RepairRules and MendRest, checking it offender by offender, and to Settle. After each of them, OptimiseDivision returns early through a helper. That helper restores ClassNo from FClasses and recomputes the class stats. It sets before and after to the same figures, marks the outcome Unchanged and cancelled, and reports 1.0. I prefer this to letting a half-repaired start go through the search, because a cancelled run should never leave a partial edit. To leave room for the setup, a report of 0.0 goes out first, SetupShare/2 is reported before Settle starts, and RunChains maps its fraction into the rest of the range.

The test uses a random 300-student grade in 6 classes with school-like rules and default rank bands, and sets cancel in the first progress callback. It should pin down that brokenBefore is positive, so a repair really runs, and that steps is zero. It should also check that the outcome is Unchanged, that the figures and state match a clone taken before the run, and that the reports are exactly 0.0 then 1.0.